The history plot test claims that a whole day in about 900 pixels gives every minute its own column, which is false. Once decimation draws crowded columns at their middle and skips gaps thinner than a column, comparing a full day's points with the raw records stops working. The test should still prove that the plotted points are the records, with breaks at gaps, and that the record count is reported.

Right now the test opens the last day, checks the title and address, and then compares the plotted SeriesA and SeriesB point by point with the stored records. At the end it checks that the status bar says "55 records". A day has more minutes than the plot has pixel columns, so many columns hold more than one record. That only worked because decimation placed each sample at its own time. With the new decimation, a column with several samples puts its minimum and maximum at the column's middle. An empty record on the border between two adjacent columns also no longer breaks the line. The expected points, taken straight from the records, would then be wrong.

I won't rewrite the expectations as column middles; that would tie the test to pixel widths. Instead, after opening, I zoom with ShowFromTo to two hours, from 07:30 to 09:30 on the 17th. That puts about 120 minutes into roughly 900 pixels, so each minute has a column to itself and the records are the points again. I use ASSERT on the zoom so that a failed view change doesn't produce confusing point mismatches. The "55 records" check moves to before the zoom, because it is about what was loaded for the day. After the view changes, the status message probably shows something else. The breaks at gaps and the axis-format checks stay as they are.